When a track's artist or title from the network contains line breaks or runs of spaces, the player view shows them broken across lines or padded. The track list already flattens such text into one line. The player should show artist and title as a single tidy line too, so both screens agree.

PlayerView::setCurrentPlaying stores artist and title through CryptoUtils::textToHtml alone. That decodes entities but leaves newlines, carriage returns and repeated white space in place. TrackListModel has its own file-static helper, shown, that adds simplified() for exactly this case. Copying that helper into PlayerView would give two versions of the same rule that could drift apart. So I'm moving it into a shared ui/DisplayText header as displayLine and calling it from both places. The null-audio branch still yields an empty QString. The CryptoUtils include probably has other uses in these files, so I'm leaving it.

The test should set a track whose artist is "Two\nlines" and whose title is "  Night\r\nand   day ". It should then check that artist() reads "Two lines" and title() reads "Night and day". That pins down newline collapsing, CRLF handling, inner-run collapsing and trimming of the ends.